The folder picker reached from the window's own pick buttons shows no title. Neither it nor the system folder browser opens where the input or output field already points. Users wanting a nearby folder must walk there from elsewhere. Both pickers should carry the window's title and start at the field's current folder.

Today `ChooseFolder` passes a title only to `BrowseForFolder`, choosing "选择输入文件夹" or "选择输出文件夹" by role. `PickFolder()` takes no arguments at all, so the in-window picker gets neither a title nor a starting place. Neither call says where to open. I want the title computed once and the text of `kInputFolder` or `kOutputFolder` passed along, and both host calls given the same two arguments.

I could remember the last chosen folder in a member instead. But the field is what the user sees and may have typed into, so its text is the better start. An empty field just passes an empty string, and the host probably falls back to its default. The host interface changes, so the fake host must record `pickTitles` and a shared `startFolders` list in call order. The real host implementations need a look too.

The test should continue the existing folder-button test. Earlier pickers there opened with empty fields, which the empty entries pin. It then cancels an output pick and a system browse of the input. That checks both titles and that each picker started at its field's current path: `dir.path()` for output and `dir / "in"` for input.